The "open handler" action in the inspector's signal connections is only usable from the inspector itself. It opens the target's script and then places the caret on the handler body by assigning cursors on the document buffer by hand. The signals panel that is planned next needs the same jump. It also needs a starting proposal for a new connection: the source node, the event, the nearest scripted ancestor as the target, and a default handler name. That logic should live in one shared place, so the panel and the inspector always agree on both behaviours.

Today `open_handler` is a file-local helper. It resolves the target's script path with `script_path`, opens it through `Editor_OpenScript`, and finds the handler's line with `Signal_HandlerLine`. It then clamps `{line + 1, 4}` with `buffer_clamp`, builds a single `Cursor` with matching anchor, assigns it to `doc->buffer.cursors`, and sets `reveal_caret`. That works, but it is static to this file and it duplicates caret placement that the editor already exposes. I want this action callable from other UI, namely the signals panel that is coming.

So I'm promoting it to a public `Signals_OpenHandler`, next to `Signals_Disconnect`. Rather than keep the manual cursor code, I'll delegate to `Editor_OpenScriptAt(state, path, line + 1, 4)`. Positioning and revealing then stay the editor's concern, and the clamp presumably happens there too; I should check that `Editor_OpenScriptAt` clamps and reveals, or the behaviour regresses. I still need the document first, to read its text and compute the handler line, so the function opens the script, scans, and reopens at the position. Reopening an already open document should just focus it, which is probably fine. The absolute path is computed once and reused for both calls. If the handler isn't found (line < 0), the script stays open with the caret untouched, same as before. If the target has no script or the open fails, nothing happens.

The second piece is `Signals_ConnectProposal`. It fills a `Signal_ConnectProposal` with the node as source, the event name, and a target found by walking up `parent` until a node has a `scriptInstance`. If none has one, it falls back to the node itself. The method defaults to `Signal_HandlerName(node->name, event)`, truncated to 127 characters. That limit presumably matches a 128-byte input buffer in the upcoming dialog, and I need to confirm the struct and dialog agree. The struct and both declarations go in the header alongside the other `Signals_` functions.

The connect button stays disabled because the panel doesn't exist yet, so I'm only updating its comment to point at the proposal function. The call site in `connections` switches to `Signals_OpenHandler` with the same guard on `target`.

For tests, the proposal is pure and easy to pin down. The target should be the closest scripted ancestor, including the node itself when it is scripted. It should fall back to the node when no ancestor has a script. The method should never exceed 127 characters for long node names. For opening a handler, a test should check that the caret lands at the line after the handler's declaration, at column 4 or clamped to the line. It should also check that a missing handler leaves the document open without moving the caret.